The support windows, such as Keep me informed, About, Profile and the crash trace window, build their controls from a table. Afterwards they look each control up again by a name string and cast it to the widget type they expect. If a name is misspelt or a kind does not match, the pointer is silently null, and the window fails later, at first use. I want each table entry to state directly which window field it fills, with the type checked, so such mistakes stop the build. Entries should also no longer repeat the default edge anchoring.

Right now the constructor calls build(this, controlTable()), which returns a QHash<QString, QWidget*> keyed by object name. It then fills NameField, CompanyField, EmailField and the four popups through two small lambdas that do qobject_cast on controls.value(QLatin1String(name)). The two push buttons are fished out the same way, inline in the connect calls. form() then dereferences all seven fields without any check. So the table name, the lookup string and the cast type are three separate facts that must agree by hand, and nothing checks that they do. A typo in "FunctionalityIPopup" or a TextField entry cast to QComboBox gives nullptr. That shows up only as a crash in form() or as a connect warning at runtime.

The fix is to let the table carry the binding itself. Each window gets a plain Controls struct that holds typed pointers, aliased locally as Ui. Each row that matters carries a pointer-to-member such as &Ui::NameField, and build writes the created widget straight into the instance I pass, m_ui here. I could keep the hash and wrap the lambdas in a shared helper, but that still leaves string keys and unchecked casts. A member pointer ties the slot's declared type to the row at compile time. Rows that nobody reads, such as the labels, leave the binding out and stay unbound. The constructor shrinks to one build call plus two connects on m_ui.PushButton1 and m_ui.PushButton2. form() reads through m_ui.

This reshapes Control. The options value, meaning the button role or the text flags, moves ahead of the binding, and the edge anchoring moves after it, so the edges can default. Judging by the other tables, which drop the explicit LeftTop on labels and separators, the default is probably LeftTop. Here the popups keep their explicit LeftTop because ratingRows() follows and the argument order forces it. Rows with no options pass 0. The push buttons no longer spell out LeftTop at all. The layout types move into a LaidOut namespace, with the edge values brought in by using enum EdgeFollower::Edge. So prepareWindow and build have to be called qualified as SupportWindowLayout::. While I am here I drop the k prefix from WindowSize, PositionPostfix and SaveDelayMs. SaveDelayMs is probably declared in the header, so that needs a look.

Edge cases: build has to check that the widget it creates for a Kind fits the member type. A TextField bound to a QComboBox* slot should fail to compile, or at least assert, rather than store null. I need to see how build dispatches on Kind to decide which of those I get. A row bound twice to the same member would silently overwrite the first, so the tables should be scanned once for that. The member name no longer has to match the row's object name. I keep them identical anyway, because the object names still matter for styling and for finding widgets.

Other files move in step. The header gains the Controls struct and an m_ui member in place of the loose field pointers. The About, Profile and Trace windows get the same treatment; their members end up named myUi, which doesn't match m_ui here. The Control struct and the build template in the layout code change to match.

A test should build this window and assert that every Controls member is non-null and has the expected widget class. It should check that form() returns what was typed into the fields and the current text of each popup. It should click PushButton1 and PushButton2 and confirm the handlers fire. It should also check that a row with no explicit edges still anchors left-top when the window is resized.